The application object today only names the profile and answers version and settings questions. It does not start or end the program. Nothing opens the main window, loads the string table for the chosen language, sets up logging, registers the running instance, or opens a project given on the command line. At exit, nothing saves the window's position or closes the open project cleanly. The application object should drive the whole start-up, run and shutdown sequence, and it should hold the open document and the main window. That would make the program usable end to end and testable offscreen.

Right now the application object is a thin holder. Its constructor points at the profile singleton and sets the registry key and app name, and it formats the version string. Everything a real program needs is missing: the main frame, the open document, the recent-file list, the instance registry and the command line. The header now declares these, so the source file has to provide start-up, the main loop hook, shutdown, and document handling.

For InitInstance I want a fixed order. Options come first, because tests must be able to keep their recording message boxes and file dialogs, skip the log file, and supply their own clock. Then framework init, the profile names, and logging under the app-data folder. After that the language is loaded, falling back to "ENG" if the stored abbreviation has no table. Then the window services are installed, the recent files read, the command line parsed, and the instance registered. On a restart the registration waits up to 10000 ms for the old instance to give up the first-instance role. A second instance gets the kAlreadyRunning message but still runs. The frame loads at the stored rectangle, and a garbled or too-small stored rect (under 200 on either side) falls back to the default one. A file named on the command line opens, and the sample is copied to the download folder when it is newer.

The document lives in the app, not in a frame-owned MFC-style doc manager. The template produces both the document and its view, and the main frame just shows the project window. OpenDocumentFile closes any previous document first. If the new one fails to open, nothing is kept. On success the path is added to the recent files and the titles are refreshed. CloseDocument destroys the project window and sends WM_DOCUMENT_CLOSED before deleting contents, so views never outlive their data. OpenRecentFile drops an entry whose file can't be opened. OnDocumentRenamed re-adds the new path after Save As.

Shutdown order matters. The document closes first, then the window placement is saved while the window handle still exists. I use rcNormalPosition plus a separate maximized flag so a maximized window restores correctly. Then the frame is destroyed, and the log file name is recorded in a 32-entry log list. Logging shuts down, the instance registry is reset so its record is cleared, and the services are removed last. Signals are tricky. SIGTERM, SIGINT and SIGHUP only set an atomic flag, and the heartbeat posts WM_CLOSE so that the regular close path runs, not a teardown inside the handler. The heartbeat also refreshes titles when the registry reports a change, because the "(n)" suffix for non-first instances can shift. OnMainWindowDestroyed posts a quit, which does nothing without a running loop in tests.

The window title is the app name, plus " (n)" when this instance is registered but not first, plus " - " and the document title. UpdateTitles must tolerate a missing or destroyed frame.

Tests should run the app offscreen with logging and window services off. They should cover these points: opening the sample session shows the preview page and adds it to the recent list; a file that fails to open leaves no document; closing calls DeleteContents; Save As updates the recent list and title; a bad recent entry is removed; the file-open dialog's filter and flags are as given; and ExitInstance writes the placement and maximized flag to the profile. A second registered instance should see the message and a numbered title.